The rename, file-attributes and add-folder dialogs open via a plain modal exec. Because of that they are not tied to whichever window is currently asking, so they can appear in the wrong place or behind another window. This is worst when the command comes from a secondary panel or popup. These three dialogs should open over the window that triggered them, as other prompts in the app do.

Right now RenameFileCommand, FileAttributesCommand and AddFolderCommand each fetch a shared dialog instance (fRename, FileAttrForm, fDirAdd) and call dialog.exec() on it directly. That call gives no say over which window the dialog sits on. These are long-lived singletons, so their parent is probably set once and does not follow the window the user is working in. I want each dialog shown modally over the current asking window. The platform/qt/asking_window.h header seems to offer TAskingWindow::Current() and an ExecOver helper for this, and other prompts probably already use them. Calling that helper is better than re-parenting each dialog by hand, because it keeps the placement logic in one spot.

The result checks must stay exactly as they are: rename and add-folder return nullopt on anything other than Accepted, and attributes applies only on Accepted. I still need to check how ExecOver behaves when Current() returns null, for example when no asking window is registered. It should fall back to a normal exec. A test should confirm that each dialog opens over the active window and that accept and cancel still produce the same outcomes.